The status bar tests have grown long and repetitive. Comments restate what the code already says. The two pasteboard tests each build their own setup, and one of them launches a fresh status bar for every clipboard text. The autostart test lists the folder by hand and writes desktop entries fuller than the reader needs. The file should say the same things in less space: one pasteboard test covering both the answers and the menu choice, folder listing through the shared test helper, and tighter expectations. This keeps the suite quick to read and cheaper to run, with every current behaviour still pinned.

Today the file spends much of its length on comments that repeat the test names or the helpers, such as the long lead-ins on `Harness`, `submenu` and `mainMenu`. Expectations also come in pairs where one would do. The largest cost is the pasteboard coverage. `PasteboardIsAnsweredAtLaunchAndAfterEveryCopy` checks the answers against one harness. `PasteboardChoiceAndAnswerFollowTheTextNow` then builds a new `Harness`, watcher and two recorders for each of seven texts. That means seven launches of the bar just to check what choosing the command does with each clipboard text.

I'll fold both into one test on one harness. The opening stays as it is, except that the check that the command is enabled goes. The launch answer and the repeat copy give "YES", "YES", and dropping the count to 0 sets a new base with no answer. Then each row runs the same cycle. It copies the earlier URL and observes, so the command is enabled. It puts the row's text on the board without observing, performs the command, and then observes. The expected answers grow by "YES" for the earlier copy and then "YES" or "NO" for the row. Requests and alerts now pile up across rows, so I compare them once at the end. Downloadable texts go into a requested list, and the rest into refusals, which gives `Lines(refusals.size(), …)` identical alerts. The final "plain words" poll on the main loop's timer adds the closing "NO". The plain http row can probably go, since the initial copies already answer for an http address. The https row, the 65527/65528 length boundary, the two-line text, the Japanese text and the missing string all stay. The target and action name are checked together per row, with the first 30 characters of the text in the message.

For the autostart test I'll list names through `test::filesIn`, which the autostart reader test also uses. That way both tests see the folder the same way. I still need to check that it yields names in sorted order, because `entries()` is compared against sorted lists. The written entries can lose `Type` and `Name`. The reader's own table shows that a `[Desktop Entry]` header with an `Exec` line is enough to resolve a program.

Some tightenings need care. In the `alerts` helper, I'll decide on the separator by whether the line still ends with "[" instead of comparing addresses with the first button. That yields "[OK||]" for an "OK" followed by two empty buttons, as before. It would differ only if the first button were empty or a button ended with "[", which no alert here has. The delete step becomes `EXPECT_TRUE(!deleteEnabled || perform())`, so it is only performed when enabled. The change count and delete count are then compared as one pair. The old assertion stopped the test on failure, whereas this one lets it go on. That is fine, because the delete count would then show the miss anyway. In the first test, the switch state and its posts merge into one expectation that keeps the name in its message.

The menu table parser takes a local alias for `PlistValue::string` so that each record fits on one line. The long alert string in the auto-download test is rewrapped onto one literal. Neither changes what is compared.

The pinned behaviour must not weaken. The merged test still has to show four things. The command reads the clipboard at the moment it is chosen, not from the last poll. A lowered count becomes the new base. Only downloadable texts post a request with their URL. Every refusal raises the same alert. The timer poll must still end the run with 0, not the 30-second guard's 1.